Copying a body of paragraphs into another document editor, for example with a deep assign of the paragraph list, loses drawings. A horizontal-line run in a copied paragraph comes out without its drawing object, or without the full-width setting, so the copy no longer matches the source. Copies should keep every run kind, the paragraph formatting such as the pilcrow flag, and each drawing. Each drawing should be an independent object owned by the copied run, so that editing or freeing one document does not affect the other.

Right now TDvkCharRunGraphic has no Assign of its own. When runs are copied, the base TDvkCharRun::Assign copies only the common run data. The new graphic run keeps whatever FGraphic it was built with, often none, and FFullWidth keeps its default. So a deep copy of a paragraph with a horizontal line looks right in its kinds of runs but has no drawing. Sharing the source pointer is not possible, because FGraphic is a unique_ptr and the run owns it.

I'll override Assign on TDvkCharRunGraphic. It first calls the base, then uses dynamic_cast to check whether the source is also a graphic run, and returns early if it isn't or if the source is this run itself. Otherwise, when the source has a drawing, it installs a fresh one via CloneGraphic through SetGraphic, and then it copies FFullWidth. I route it through SetGraphic rather than setting FGraphic directly, since SetGraphic is probably where the owner back-pointer gets set. The header needs the override declared, with a comment saying it also copies the drawing and FullWidth. A separate change adds an include of <algorithm> to the log-position code, and that likely needs its own look.

The test in FlowParas builds a paragraph with text, a centred horizontal line, a tab and the pilcrow flag, plus a one-cell table, then deep-assigns the body into a second editor. It checks that there are two top-level paras, that the run kinds match and that the pilcrow flag survives. It also checks that the line's graphic is non-null, is a different object from the source graphic, keeps FullWidth and the centred FAlign, and has the copied run as its Owner. Last, it checks that the plain text matches, which covers the table copy too.